The setup-data module reaches into the global settings on its own. Opening the setup data writes ProductFlags2 into g_settings and installs the settings reader's script-checksum hook behind everyone's back. Opening the file data reads ProductFlags from g_settings. The image check and the file-data opener also take bare booleans whose meaning is lost at the call site. I want this module to stop touching the settings object and its hooks: callers hand in what it needs, and it offers the checksum test for them to plug in. The goal is that the settings can be read into a caller-owned object and tested in isolation.

Today OpenSetupDataInImage does more than open the container. After decoding the record it sets g_settings.ProductFlags2 from the header, and it fetches the settings hooks, points scriptChecksumMatches at a file-local ScriptChecksumMatches and stores them back. OpenFileData pulls productFlags out of g_settings.ProductFlags. So this module depends on the settings global and on the hook registry, and a test has to reset both. That coupling is the thing to cut, since the settings reader is moving to take its inputs, hooks included, and an output Settings object explicitly.

My plan is to make the checksum comparison a public function, OwnScriptChecksumMatches, which keeps the same body over g_setupData.record and the header's scriptChecksum. Whoever builds the reader's inputs can then plug it in. OpenSetupDataInImage just returns after opening the container, and ProductFlags2 stays available in data.container.header.productFlags2 for anyone who wants it. I could have kept a registration call here under another name, but that would still hide the wiring. Exposing the function keeps the choice with the caller.

The booleans become small enums in the header. CheckOwnImage(file, bool) becomes CheckOwnImageAndPrepareUninstaller(file, ImageChecksumTest), which compares only on Compare. The name now says that it also builds the uninstaller image when SeparateUninstaller is set. OpenFileData(bool fromFile) becomes OpenOwnFileData(FileDataSource, productFlags, hooks): LoadedImage takes the in-section path, anything else reads from the file, and the product flags come in as an argument. The includes for run_mode.h and settings.h go; program_title.h probably supplies kInstallerTitle. Every caller has to change. The program's startup code probably needs to build the settings inputs with OwnScriptChecksumMatches, copy productFlags2 where the settings expect it, and pass the two enums and ProductFlags. All of that still needs a look, as does keeping g_settings.ProductFlags2 populated for whatever reads it later.

The test should show that the header's productFlags2 holds SeparateUninstaller. It should show that OwnScriptChecksumMatches is true on the decoded record and turns false once a record byte is flipped. It should also show that ReadSettings, given the function in its inputs, reads into a local Settings without a corruption code and yields the expected display name. The test's reset no longer needs to clear settings hooks.